Checking that a build still draws exactly what it drew before is costly. The only tool is screenshots, and a BMP per frame is far too much to store or compare over a long scripted run. I want a command-line option, `--frame-hashes FILE`, that writes one line per presented frame: the frame number and a standard CRC-32 of the page on screen. It should cover the same frames `--shot-frames` selects, or every frame when none are selected. The browser build should be able to run scripted sessions too, so the same fingerprints can be compared across targets.

Today the harness has two ways to check a scripted run. It can write BMP screenshots for the frames in `shotFrames`, and it can log sounds through `logSoundEvent`. When `platformStart` begins it opens the sound log and then picks a backend: `HeadlessBackend` for `--headless`, `SdlBackend` otherwise. Nothing records a compact fingerprint of each shown page. Under Emscripten there is also no backend choice that fits a browser page, because SDL and plain headless are the only branches.

I will follow the sound-log pattern. `PlatformState` gets a `frameHashLog` file. `platformStart` opens it when `options.frameHashes` is set, and `platformStop` closes it and nulls it next to `soundLog`. `FramePresent` calls `logFrameHash` when the file is open. It does this before `frameHook`, so the hash describes the page just shown. `logFrameHash` uses the same frame selection as screenshots: an empty `shotFrames` means every frame, and otherwise the current `p.frames` must fall inside one of the inclusive ranges. Reusing that list means I don't need a second frame-list option. The help text says `--shot-frames` defaults to none, so `--frame-hashes` on its own hashes everything. Each line is "FRAME CRC32", with the CRC printed as eight lowercase hex digits.

For the hash itself I could have made up a cheap checksum. I chose the zip CRC-32 (polynomial 0xEDB88320, initial value all ones, final inversion) because anyone can reproduce it with standard tools over the raw page bytes. Each pixel counts as four bytes, lowest byte first. That byte order is defined by the arithmetic on the `uint32_t` value, not by how the host stores it in memory, so the result does not depend on host endianness. A page is `SCREEN_WIDTH * SCREEN_HEIGHT` pixels, and hashing every frame must not slow a run noticeably. So `pageCrc32` uses four 256-entry tables and processes a whole pixel per step: XOR the pixel into the CRC, then combine four lookups. The tables are built once in a function-local static. Table 0 is the usual bytewise table, and table k is table k−1 advanced by one more zero byte. I expose `pageCrc32` in the public harness header so tests and tools can call it directly.

On the web side, the Emscripten build includes `web_backend.h` in place of the SDL header and always creates a `WebBackend`. It passes the script events along with `options.headless`, so `--headless` keeps the page alive but runs on the virtual clock. That lets the browser produce hash logs that should match native headless runs. The web backend itself still needs a look to confirm it drives the virtual clock the same way the headless backend does.

A test should check `pageCrc32` against a plain bytewise CRC-32 of the same page serialized little-endian. It should use a non-uniform page, so a byte-order or table mistake cannot go unnoticed. An all-zero page should be one fixed case as well. It should also pin down the frame filter: with no `shotFrames` every frame is logged, and with ranges such as 1,5,10-20 only those frames appear, ends included. Finally it should check the exact "%lld %08x" line format.